When a table's usage map names data pages that the walk then cannot use, the loss is silent. A page may lie past the end of a file that was cut short, it may be zeroed, or it may no longer name the table as its owner. Nothing reports how many such pages there are, so a user cannot tell that rows were probably lost there. A count of these pages for each reason is wanted. It must not falsely blame a table whose map is unreadable or is plainly another table's map reached through a damaged reference. The walk itself must not change.

Today the usage map of a table is read through VisitUsageMap, and ReadUsageMapReach uses it to learn what the map names. The walk takes its pages by owner field, and it also checks what the map names against that. The map can name a page that is gone, and nothing records it. I want a per-table tally, split into three reasons: past the end of the file, zeroed, and not owned by the table. The not-owned reason covers a page another table now uses and a page whose owner field is damaged. These counts will go into the table's facts alongside the other mismatches between what the definition records and what came back.

The counting probably belongs beside ReadUsageMapReach as its own function. It reads the header facts, goes over the map with the same visitor, and classifies each named page against the page count and the owner table. It returns nothing for a bad table page or an unreadable header or map. One problem turns up in VisitUsageMap. For the bitmap-page form, it hands VisitBitmap a view into the reader's current page. A visitor that reads other pages, for example to check whether an owner is a table definition, would swap that page out from under the bitmap. So I copy the bitmap bytes into a local vector before visiting, and I reuse that vector across the listed pages. Definition checks are cached per owner so each owner page is read only once.

The hardest part is a damaged reference that lands on another table's map. Every page it names would look not-owned, and some would also look zeroed or past the end, because a damaged map names those too. Counting them would be wrong, since that map says nothing about this table. So I keep tallies of owned pages and of pages that belong to other tables or other page kinds. If the map names more of the others than of this table's own, I count nothing at all. That is a heuristic. It is better than trusting any readable map, and a genuinely damaged map of this table still names mostly its own pages.

Other edge cases need care. A page whose type byte alone is damaged still names the table as owner. The census takes it for the table's data page anyway, so it should count as nothing. A map naming only pages past the end of the file has no owned pages and no pages of others, so it counts them all as past the end. A map naming a page beyond the largest file the format can address is likely refused by the map reader outright, so it counts nothing. The page count and owner values are wide enough, so the comparisons should be done in the types already used.

The test is table-driven over both generations. The cases are a sound map, a zeroed mapped page, a damaged owner field, a damaged type byte only, extra pages past the end, only pages past the end, a page another table now uses, an unreadable map, and an out-of-range map. Each case gives the exact expected triple. For the cases that add pages, I use a spare inline map at row 1 of the map page and repoint the reference to it. The map page keeps row 0 as the real map.

A second test pins the rejection rule. Another table gets twelve data pages, and its map also names a blank page and a page twenty past it. With this table's reference pointing at that map, the tally must be empty. The walk still returns pages 3, 4 and 5 by owner field, which shows that the walk's own result is untouched.